The module's test helpers call the exported Di* functions as a front-end would, but they pass records such as addresses, values, download formats and breakpoints as raw 32-bit argument slots. The shared header therefore needs wrapper functions, like MemoryRead and RegisterWrite, to split each record into slots. The exported functions should instead be called directly with records passed by value, the way a front-end declares them. The tests would then exercise the real signatures by their real names, and the slot-splitting layer and its duplicate names would no longer hide what is being called.

Today the shared test header defines MemoryRead, MemoryWrite, RegisterWrite and BreakpointSet. Each one runs RecordToSlots on its record and hands the resulting words to DiMemoryRead, DiMemoryWrite, DiRegisterWrite or DiBreakpointSet as separate uint32 arguments. MemoryDownload does the same with a five-slot format. Tests across several files go through these wrappers, so the exported declarations seen by the tests look nothing like a front-end's prototype with the record by value. I am changing the declarations so the Di* functions take GdiAddress, GdiValue, GdiDownloadFormat and GdiBreakpoint records directly. That makes these wrappers pointless.

I drop the four pure pass-through wrappers rather than keep them as thin aliases, so every test names the export it checks. I keep MemoryDownload because it supplies a default flag of 0xFFFFFF01, which the module does not read, and that default saves each call site from repeating it. It now just forwards the format record whole. The header's opening comment loses the wording about argument slots, its section heading becomes Download, and the transfer test file's top comment is updated to match. Whether RecordToSlots is still used anywhere needs a look, and it can go if nothing references it.

In this file, the space-selection test's readSpace3 lambda and the ForwardingCalls table switch to DiMemoryRead, DiMemoryWrite, DiRegisterWrite and DiBreakpointSet with the same records. The table's string keys already carry the Di names, so the entries now line up with their labels. The other test files need the same renames. The tests themselves should still pin down the same behaviour: status codes, per-value MemoryNotRead marking, space and address reaching the host, and forwarding to the child. Only the calling convention changes, so any failure would point to the by-value declarations not matching the module's real ABI.